The end-to-end tests of the validator driver stop at the technical schedule. Nothing exercises the personnel commitments tables of section 8, so a regression there would go unnoticed. The tests should show three things on a real document. First, a clean plan logs the personnel validation steps. Second, personnel mistakes of each severity (error, warning, info) are reported in table order under headings that name the institution and category. Third, the offending cells are shaded in the validated copy with the right colours, while the original file stays byte-for-byte unchanged.

The driver end-to-end tests currently run a generated work plan through the command-line tool and check the JSON report, the progress log and the shaded copy. For a clean plan, the expected log goes straight from "Technical schedule parsed." to the completion line. Once the driver also validates the personnel commitments, that sequence grows by "Validating personnel commitments..." and "Personnel commitments parsed.". So the existing clean-plan expectation has to include those two lines, or it fails.

For the new behaviour I want a dedicated test built on a plan that carries one mistake of each colour. The builder will offer PlanWithPersonnelMistakes for that. It has an amount that disagrees in the leading institution's category II, an unknown weapon expertise code in participant 1's category I, a daily rate above the norm in participant 1's category II, and the keyword "None" inside participant 2's category IV table. Running with --json should exit 1. The errors array must follow table order. A "Table contains errors" summary should precede each list of bad cells, and a specific message for the weapon code should come before its table summary. The test should pin the exact strings, including the "8. Personnel Commitments, " prefix and the institution labels. Those labels come from InstitutionLabel in the text catalogue, so "Leading Institution" and "Participant Institution n" must match it.

The marked cells are where off-by-one mistakes would hide. Four tables come before the personnel tables, and the default staff gives each institution four tables. That puts the leading institution's category II at table 6, participant 1's categories I and II at tables 9 and 10, and participant 2's category IV at 16. I'll note that reasoning in a comment so the numbers don't look magic. The colours in the report must match the fills in the copy: green 008000, red FF0000, yellow FFFF00. I also want one negative check: cell (2,6) of table 6 sits next to a marked cell and should stay unfilled. That catches overly broad shading.

The log check should look only from "Technical schedule parsed." onward. The earlier part is already covered, and slicing keeps this test independent of banner changes. Counts matter here: "5 errors found", "1 warnings", "1 info messages". The test must also call chosen.ExpectUnchanged() so the input document is never touched.

Beyond this file, the builder needs Person and InstitutionStaff, a personnel field on WorkPlan, and localized captions and column names. Its table spec needs to handle a shorter totals row by widening that row's first cell. A companion test in the .doc driver suite should confirm that a .doc converted from the same plan yields identical errors, warnings, info and marked cells.